The exact counter can only plan counts from each of the eight starters on a full table. We also want counts from partway through a combo. Given the current move and the table with every link the combo has already used closed, it should give, for each open next move, how many complete combos go on that way. These per-move counts must add up to the count from that point. A combo with no open link must give an empty job with nothing to evaluate. The header also needs honest notes on running time and on what callers may touch.

Today the header offers `planExactCount` over arbitrary queries and `planStarterCounts`, which plans one query per starter on a table. It requires at least one query. Nothing answers "from here, how many complete combos follow each possible next move". A caller could build those queries itself, but that is easy to get wrong. It would have to visit only the open links, go in ascending order of j, and close the link move -> j before counting from j. I'd rather have one planning function beside `planStarterCounts` that does exactly this and documents that the per-query results sum to the count from the point.

The implementation is small. I walk j from `kFirstMove` to `kLastMove`. I skip any j whose entry in row `move - 1` of `open` is zero. For each remaining j I copy `open` into a query with starter j, zero that one entry in the copy, and then hand the array to `planExactCount`. A self-link, where j equals `move`, needs no special handling: removing it and starting from the same move is exactly the continuation. The function requires `move` from 1 to 8, because it indexes `rows[move - 1]`.

The awkward edge is a complete combo, where no link is open, so the count is zero. Rather than make callers special-case it, I relax `planExactCount` to accept `0 <= count`. It then has to leave `queryCount` and `unitCount` at zero, so a caller's loop over units simply does nothing. I still need to check that the planner's loops and unit numbering really behave with zero queries. I suspect they do, because they iterate up to `count`, but I'll confirm it.

While in `planQuery` I look at how `inner` is chosen. The first row compares its radix against `plan->radix[plan->inner]` just after writing its own radix, before this loop has set `inner` for this plan. So it probably reads a stale or unset entry, and the first row may fail to become `inner` when it should. Forcing `inner` to the first row when `plan->size == 0` fixes that. It matters more now, because follow-up queries yield smaller and more varied plans. The `outerPoints` comment is also wrong: it says `points / radix[size - 1]`, but the inner loop sweeps row `inner`, so it should read `radix[inner]`.

Some header cleanup goes with this. `kCountPrimeCount` can come from `std::size(kCountPrimes)` instead of a hand-written 5 plus a `static_assert`, which needs `<iterator>`. `CountPlan` should say that callers may read points and primes but must not change them. The opening comment's claim about time that "grows with the number of links only through the sizes of small determinants" is vague. I'll replace it with the real bound: at most 8^7 evaluations of a 7 x 7 determinant per prime. I'll also give a rough per-point cost and point callers at `job.pointCount`, so they can judge the work before starting it.

Tests should pin two cases. First, the combo begun 8, 7, 6 on the game table, with links 8->7 and 7->6 closed and the current move 6. It should plan three queries with starters 2, 6 and 7 in that order. Evaluating and summing every unit should give 121889, 71394 and 1, the figures README.md shows for that combo. Second, a table where the current move has no open link should give a job with zero queries and zero units.